While an answer streams or scrolls with the pointer resting over it, the panel burns far more CPU than it should. The window hovers the text item again on every frame, and the text item's own link lookup walks every block of the document each time. Long answers make this worse. Link hovering and clicking must still work as before, but finding the link under the pointer should cost little. The view also needs to know where the text's last line actually ends, so the scroller can size and follow the content correctly.

The controller now exposes `rendered`, `documentUpdates`, `relayoutDecorations` and `openLink`. It marks the text item as observing its viewport, so only the blocks in view reach the scene graph. The text item still accepts hover events, though. Its hit test for links goes through the whole document, and the window repeats that hover on each frame while the content moves. That is the CPU cost: a full block walk per frame, growing with the answer.

My plan is to turn off hover on the text item and add an invokable `linkAt(point)` to the controller, which the QML hover handler calls instead. `linkAt` can binary-search the blocks by the bottom of each block's layout, because the document is one frame of blocks stacked down the page. Within the block it finds, it checks the lines. A point above the block's top margin, in a gap between lines, or past a line's left or right end returns an empty string, matching the text item's exact hit. Otherwise `xToCursor` gives a position, and the fragment holding it supplies the `anchorHref`. A null or empty document also returns "". Reimplementing the hit test this way beats trying to throttle hover, because the cost per lookup drops to about log n blocks.

I am also adding a `textBottom` property: the bottom of the last line in the text item's coordinates, with a notify signal. QML calls `updateTextBottom` when the text item's height changes, and probably uses the value to size the viewport the text observes. That viewport gets marked as the viewport item.

Tests should pin down three things. `linkAt` must find hrefs on characters and return "" in gaps. A user's wheel scroll must stop the card from following the end. Scrolling should trigger no Qt "beyond rendered region" rebuilds. The benchmark should park the pointer outside both windows so hover does not skew the comparison.